The task-file benchmark only checks a task whose title is 10 million characters long. A task file with a short title and a very long prompt goes down other paths and can still freeze the window, but nothing measures that case. The prompt case should get its own goal: the longest main-thread stall from the drop to its opened detail, under 100 ms. The existing length argument should set the prompt length too. The reported figures should also count only the program's own work. Today, building the huge text and writing the file fall inside the timed span.

Today `measureLongTitle` starts the thread CPU clock and the `StallMeter` before it calls `writeTaskFile(..., longTitle(length), ...)`. All of the following therefore land inside the measurement: building a 10-million-character string, wrapping it in a `QJsonObject`, serialising it with `toJson`, writing it to the `.tmp` file and renaming it. That is the outside tool's work, not the program's. Because it runs on the same thread, it inflates both the CPU figure and, probably, the longest stall. Any budget we check against 100 ms is polluted by the benchmark itself.

The other gap is coverage. Only `input_data.title` is ever large. A long prompt probably travels differently: into the delegation request's task input and the worker result, and through events whose payloads are written as JSON. The event work alongside this (payloads made from records and written lazily, `objectForOtherRecords` dropping `taskInputData` and `outputData`) is aimed at exactly such inputs. Without a prompt phase, the bench cannot show whether that work holds.

I'll split the write in two. `prepareTaskFile` takes the whole input object, writes the compact JSON under `<id>.json.tmp` and returns that name. `dropTaskFile` renames it over the real name, found by chopping the four-character `.tmp` suffix. The rename is still one step, so the folder never lacks the file. `writeTaskFile` stays as a thin wrapper for the board phases, which keep their current behaviour. `measureLongText` prepares before it starts the deadline, the meter and the CPU clock, and only the drop is timed. Making the text moves out as well: the caller builds the input with `longText` before calling. I considered adding a prompt parameter to `writeTaskFile` instead. That would still leave the preparation inside the timed span, and passing a `QJsonObject` lets each phase say exactly which field is long.

The title phase and the prompt phase share one lambda, `measureAndRemove`. It measures, reports against that phase's goal or marks it not measured with the stall seen so far, then removes the task. The prompt task gets the short title "A task with a long prompt", so only the prompt is large. Both use the same length argument, which the usage line now calls the title and prompt length. Both goal strings come from one formatter, so their wording matches. The prompt goal has to be registered with `goals.watch` so the watchdog knows it. `kRunSpan` must cover two text phases and two removals. It becomes `2 * (kLongTextSpan + kRemovalSpan)` plus the rest, or the watchdog could end a healthy run early. The removal failure message now names which task it was and says the later phases have it besides theirs.

Edge cases: if the card never shows completed, the file is already dropped, and removal is still attempted afterwards, as before. The prepared name always ends in `.json.tmp`, so the chop is exact. Renaming and the types (`LongTitleFigures` becoming `LongTextFigures`, `longTitle` becoming `longText`) is a cosmetic sweep with no change to what they compute.

The bench itself is the check on the program. A unit test belongs with the event change: an event made from a record must decode, as every payload type, exactly like one built from that record's JSON text, including a megabyte-sized task input. The test should also confirm that an event holding only text reports no made payload.